Two kinds of picture source are handled badly during conversion. First, a PNG with one very long side is reported as damaged, even when its total pixel count is within our limit. The PNG library rejects such sides on its own before our size check runs. That file should be refused as too large. Second, an SVG with heavy filters can keep a conversion busy for many minutes, and nothing stops it. A drawing that runs past a few seconds should be abandoned and reported as too slow to convert, separately from "damaged". This applies in both the command-line converter and the import screen.

Today `read_png` calls `png_read_info` and only afterwards compares width times height with `source_pixel_limit`. libpng has its own default bound on each side. The new comment in `read_png` and the test helper speak of it as about a million pixels. A 16,777,216 by 1 image is within our pixel limit but trips the library's bound inside `png_read_info`. That longjmps to our error path, and the file comes back as damaged, which is not true. The picture is only too large.

I want our rules to decide size, not the library's. So I raise the library's user limits to the maximum before reading the header, with `png_set_user_limits` at 0x7fffffff both ways. Then I check the sides myself against a new `source_side_limit` in the header, alongside the pixel limit. I considered leaving the library limit in place and mapping its error to too_large. I rejected that because the longjmp path can't tell which check failed. The test writer in the helper header also needs its limits raised, or it can't produce the over-wide file at all. The test row expects too_large for 16,777,216 by 1.

The SVG side is harder. `render_svg` hands the document to librsvg and cairo, and librsvg can't cancel a drawing once it starts. A thread with a flag won't work, and neither will a timer in this process. The only way to cut it short is to run the drawing somewhere I can kill. So `render_svg_within` forks a child that runs `render_svg` and writes the lightness buffer down a pipe. The pipe is opened with O_CLOEXEC. The parent polls toward a steady-clock deadline, waking at least once a second, and reads into a buffer of exactly width times height. At the deadline it sets too_slow, closes the pipe, sends SIGKILL and reaps the child.

Edge cases need care. Both write and read retry on EINTR. A negative poll result other than EINTR ends the loop. If the buffer fills and one more byte arrives, I stop reading rather than count it as a mismatch. The result counts only if the full size arrived and the child exited normally with status 0. So a child that crashes, fails to render, or sends too little yields nothing with why left as damaged. A kill yields too_slow. I always reap with waitpid so no zombie is left behind.

The API change is that `convert_picture` gains an optional `SourceError* why` and a `draw_limit` that defaults to the new `svg_draw_limit` of 5000 ms. A limit of zero draws in-process as before, which keeps a direct path for comparison. `why` starts as damaged and becomes none only on success, and raster sources pass through unchanged apart from setting none. `SourceError` gains too_slow. The CLI prints how many seconds the drawing took over, derived from `svg_draw_limit`. The import screen shows its own refusal for a slow drawing, and other failures keep the damaged message.

The tests should pin down four things. A filter-heavy SVG at 600 by 600 with a 200 ms limit fails as too_slow and returns well before 20 seconds. The logo drawn in the child matches the in-process drawing dot for dot. A truncated document that fails in the child is reported as damaged, not slow. And the wide PNG is reported as too_large.